Several source and test files have drifted from the project's formatter style: wrapping and line breaks, include order, trailing-comment alignment and stray blank lines. As a result, running the formatter over the tree produces a diff, and any real change to these files picks up unrelated whitespace noise that makes review harder. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs show only meaningful edits.

Right now the header-reader test table, the chunking loop and the file-reading test are laid out by hand. Some entries sit on one line even though the formatter would wrap them. For example, the chunk-size initializer list in `AgreeInEveryChunking` is longer than the formatter allows, so it has to break after the colon. Other entries are wrapped when the formatter would join them: the `UnterminatedQuoteInHeader` entry is split across two lines but fits on one. The same kind of drift shows up elsewhere. There is an include out of alphabetical order (`stdexcept` before `filesystem`), a doubled blank line after the includes, and trailing comments in several structs that are padded to the wrong column. Some lambdas and long calls are also broken at different points than the formatter picks. None of this affects behaviour, but it makes the formatter's output disagree with the checked-in text.

The fix is simply to run the formatter with the project's existing configuration and accept its output. I am not hand-tuning any layout, because a hand-tuned layout is exactly what produced this state. The only question is whether some formatter choices are awkward enough to work around, for instance with format-off markers. I don't think any are. The tables stay readable, and suppressing the formatter would bring back the same drift.

The one spot I looked at closely is the adjacent string literals, such as the byte-order mark `"\xEF\xBB\xBF"` written next to `"a,b\r\n1,2\r\n"`. The formatter breaks between concatenated literals, so each BOM case grows to several lines. It is tempting to merge the pair into one literal and keep it compact, but that would be wrong. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would swallow the letter and change the bytes. The same applies to `"\xFF\xFE"` before `"a\0,\0b\0"` in the UTF-16 test. That test also passes an explicit length of 8 to `std::string` because the literal contains embedded NULs. The split must stay as two literals, and I keep the length argument unchanged. The vertical layout is the price of correctness.

What else has to change is everything the formatter touches in the same pass. That includes the template-case table, the document tests, the run and layout structs with their aligned comments, the test clock, the loopback server, and the CSV and grapheme sources. Doing them together means the tree ends up clean in one step rather than file by file.

For verification, the existing tests are the check. Every parameterized header and template case, and the file-reading tests, must still pass with identical expectations, since no token changes. The real pin is that running the formatter again produces no further diff. If the project has a format check, it should now pass on these files.